The non-parametric analysis window's source, like several other GUI and chart files, does not follow the project's formatting style. Single-statement loop bodies sit on the same line as the loop, one print handler call runs past the line length the rest of the code keeps, and the initializer table of label places is unevenly aligned. The file should be brought in line with the shared style, with no change in behaviour, so that later diffs stay clean.

As it stands, fillNonParamChart collects point labels in a one-line for loop, the constructor sets column stretches in another one-line loop, and the print button's lambda passes this and printName(...) in a single long call. The places table has one entry, {1, 0, 1, true}, that is not padded to line up with the entry below it, {5, 1, 2, false}. None of this is wrong at run time. It only breaks from the style the formatter applies elsewhere, and the same pass is probably reformatting the expand window, the probability plot window, the flow chart and its test.

I take the formatter's output as it is and do not hand-edit each spot. A loop body goes on its own line with no braces, since the style keeps single statements unbraced. The long print call breaks after the opening parenthesis, so the lambda body keeps its current nesting. The places row gets one extra space so its columns line up. Rewriting the loops as algorithms, or adding braces, would also be tidy, but it goes beyond formatting and makes the change harder to check.

Nothing semantic changes. The loops, the stretch values, the print name text and the grid positions all stay the same. So there is nothing new for a test to pin down. The existing tests, including the flow chart test that fills windows from the sample file, should still pass unchanged. The one thing worth confirming is that running the formatter again over these files leaves them as they are.